After a MIDI learn completes on the audio thread, the "move a control" banner and any other listeners only hear about it when the MIDI-learn timer next ticks. That leaves a visible lag. The learn should reach the message thread on the very next pass of the message loop, once per learn, with no timer tick. A controller that only drives its bound parameter should notify nothing.

Today the learn path records the binding on the audio thread and posts nothing. The wiring test's moveController helper therefore calls learn().tick() and then drains the queue before the banner clears. The other test file expects this: after handleController(30, 1) and a drain of the queue, the call count stays unchanged until tick() runs. The tests are being rewritten to expect that a single juce::dispatchNextMessageOnSystemQueue(true) delivers the learn, while a later tick adds nothing. The delivery itself has to change in the learn code, which still needs a look. Whatever mechanism gets the learn to the message thread, it must not allocate or block on the audio thread.

In the wiring test, moveController should stop ticking and dispatch one message only. LearnedControllerBindsAndClearsTheBanner then clears banners after arming and expects exactly one empty string after that single pass. That pins down both that the banner clears promptly and that it clears only once. Alongside, the learn test should check that tick() adds no second notification. It should also check that a bound controller moving its parameter (value 90) posts nothing.